The panel's 330 ms blink and the retry of the price history's waiting lines run on a window timer, so they depend on the dialog's message loop. The link's deadlines are on a separate clock. All periodic work and deadlines should run on the program's own timers, off the user-interface thread.

Today the controller sets a window timer, kBlinkTimer, when the panel starts and kills it in the destructor. ControlPanel routes WM_TIMER to Controller::onTimer, which calls board_.blinkTick() and logs_.retryWaitingHistory(). The controller already owns a Timers object started in startPanel. I plan to drop onTimer and the WM_TIMER case. In their place goes a static callback, onBlinkTick(void*, uint64_t due). It is scheduled on timers_ at now() + kBlinkPeriodMs and reschedules itself from due rather than from now, so the period does not drift by the callback's delay. The tick now runs on the timers' thread. I still need to check that blinkTick and retryWaitingHistory can take that thread, and that the timers thread is stopped before board_ and logs_ are destroyed, since nothing cancels this entry.

The link follows the same path. It takes the controller's Timers instead of its own SteadyClock. Each deadline gets a timer entry that wakes the sender, and nextDeadline is no longer needed. Tests should check that the tick keeps firing at its period and that a cleared link deadline never wakes the sender.